The command-line charset tool's missing-glyph message ("N of M characters: …") takes its total from the job's character set, worked out separately from the library build. The dialog summary also wants the same count, shown as characters out of slots. The total should come from the build result itself, so the CLI and GUI report one figure that always matches what the build counted.

Right now runCharset computes assigned from job.set.assignedCount() after buildLibrary returns. It passes that into missingSummary alongside the outcome, both for the --strict MissingGlyphs failure and for the warning when missingCount is above zero. The missing count and the first-missing list come from the LibraryOutcome, but the denominator comes from the caller. Any other consumer, such as the dialog's summary, would have to pull the job set apart again to get the same number.

I'll have buildLibrary record the assigned count on the outcome as a characterCount field next to slotCount. It is set right when slotCount is filled in, so even early-exit outcomes carry it. missingSummary then reads outcome.characterCount and loses its second parameter. The local in runCharset goes away. The message text stays the same. The dialog can then show characters next to slots, and its summary test expects "6768 个位置 (其中 6763 个字符)". That test pins the new field. A CLI test, if there is one, should check that the "N of M characters" line still reports the assigned count, not slotCount.